Driver loops that step a realm call the scheduler again right away even when a step only waited for something. This busy-spins while holding both locks. A driver should instead give up the locks and sleep until something can change, its earliest due time arrives, a slice passes, or the module shuts down.

Today every driver loop (RunLoop, the proc runner, Turn, the step thread, the RunProc thread) calls Tarvex_ScheduleRealm, looks the realm up again by ID, and goes straight round. A step that did nothing but wait makes the loop spin. I plan to declare one entry point, TrelkRealm_WaitIfIdle(Seen), in this header, with trelk_idle.h included. Each driver takes Trelk_IdleGen before the step and passes it in after the step. The function asks TrelkIdle_LastStep whether the step only waited and, if it did, what its due time is. It then calls Trelk_IdleWait. Capturing the generation before the step closes the race where a wake lands during the step. Where a dispatch follows, the wait comes before it, so the next step sees what the dispatch runs.

Wakers must bump the generation. That covers SyncNotify, shutdown, proc resume and worker return. Steps that touch procs, free runners or raise exceptions mark progress. The wait drops both locks, so objects may vanish, and callers must re-find them by ID. It returns FALSE on shutdown, which the RunProc thread treats as abandonment. Tests should check that an idle realm does not spin, that a resume or a stop wakes it promptly, and that shutdown during the wait exits cleanly.